The session holds no state for the actions that e-mail files or copy decrypted text to the clipboard. Those actions need to ask whether the loaded e-mail driver can attach files and to hand a mail to the mail program. They also need to remember clipboard text they placed so it can be cleared when its time runs out. The session also keeps a copy of every log line that nothing reads. That copy should go.

Right now Session carries the loaded driver's path in email_driver_path and a mapi_loaded flag. It has no way for the actions to reach the mail layer itself. I will add a small struct of std::function hooks to Session. One hook reports whether attachments are possible. The other creates a mail from To, subject, body and a file list joined by the To separator, and returns false when no mail was made, after showing why. I am choosing injected callables over calling the driver directly because tests can then script the mail side without a real driver, the same way RecordingUi and ScriptedDesktop stand in elsewhere. Unset hooks need defined behaviour. An unset attach hook means the driver cannot attach. An unset create hook means the driver is empty, which the actions report as "EMDriver_EmptyEMailDriver". Callers probably need to check for the unset case before invoking either hook.

For the clipboard I will keep the text that was placed and the milliseconds remaining. Empty text means nothing is pending, so expiry logic has to treat that case as having nothing to clear. log_lines goes away. SessionLogLine then only forwards to ui.LogLine, and its test should assert only that the UI received both lines in order. Any remaining users of log_lines, such as the save-log path, still need a look.